The tray item's tool tip only ever shows the label, which is the current power reading, and the item announces a tool-tip change every time that label changes. Hosts get little from it: the tool tip should instead carry a title plus the details the menu's panels show, such as the rows of readings. It should be announced only when its text really changes. When a host is about to show the tool tip, the content should be current at that moment, without a signal fired for every refresh.

Today setLabel stores the label and guide, emits XAyatanaNewLabel, and also emits NewToolTip unconditionally. In properties() the ToolTip entry is built from the label as its title with an empty description. So the tool tip is just a copy of the label, and every label update also costs a NewToolTip signal, even though hosts only care about the tool tip when they display it. I want the tool tip to have its own state, a title and a description, set through its own setter. That setter does nothing when both values are unchanged and otherwise emits NewToolTip. setLabel then goes back to announcing only XAyatanaNewLabel.

Hosts read the tool tip through the Properties interface when they show it. This happens either as GetAll with a single string argument or as Get with signature "ss" whose second argument is "ToolTip". In handleMessage I detect those reads and, before replying, call a new toolTipRead callback so the owner can refresh the title and description on the spot. Pushing on every change would mean the owner rebuilding panel text constantly. Pulling at read time means the reply already holds fresh text. A setToolTip call made during that callback should not emit NewToolTip, because the host is reading the new values in the reply it is about to get. A flag set around the callback handles that. The callback is optional, so I check that it is set before calling it. Checking the signature before reading arguments().at(1) keeps a malformed Get from indexing past the end.

On the owner side, QtStatusItem passes the callback and composes the title and the panel rows into the tool tip. A test should check three things: that the ToolTip property reflects setToolTip, that equal values emit nothing, and that a refresh made inside a Get of ToolTip is returned in that same reply without an extra NewToolTip.